The block layer decodes DCT coefficients through the general bit reader one call at a time. Each call refills the bit window byte by byte and stores it back to memory, so the innermost loop of picture decoding spends much of its time on bookkeeping. I want coefficient decoding to read bits much faster: keep the window local during hot loops, and refill several bytes at once when the buffer and the current packet hold them. The bits served must stay exactly the same, including across system-stream packet boundaries and buffer refills.

Right now MpegInput keeps `window` and `bitCount` as members. flushBits shifts the window and calls fillWindow whenever fewer than 32 bits remain, and fillWindow goes byte by byte through the system layer. The coefficient code (mpeg1Escape and its callers) calls input.getBits directly, so every read touches memory. I plan to add a refill that loads eight bytes at once through a byte-swapped load64, taken only when hasWholeBytes(8) holds, meaning the bytes lie in the buffer and, in a system stream, in the current packet with no end of stream. Otherwise it falls back to fillWindow. On top of that I want a scoped MpegBitCursor that copies the window into locals and writes it back in its destructor. Its ROOMY variant is for loops that have checked hasWholeBytes up front and can skip the end checks. The block-layer helpers become templates over the bit source so either cursor works.

The risky parts are the bookkeeping in loadWholeBytes and the hand-off between cursor and reader. loadWholeBytes takes `room = (64 - count) >> 3` bytes, masks off anything past them, and decrements payloadLeft by the same count. If either is off, packet boundaries corrupt the stream silently. While a cursor is alive the input must not be read directly, and the window must be written back on every exit path.

The test should build a system stream of many video packets with varied payload sizes, mixed with audio packets, and open it twice. One reader pulls reference bits with getBits. The other alternates stretches of direct getBits, a default cursor using show and skip, and a roomy cursor when hasWholeBytes(64) allows. It should use mixed widths from 1 to 32 and stop 64 bits short of the end, so the roomy path never overruns. Every value must match the reference.